The road-file fuzz target almost never gets past the reader's chunk-count check. The .rmp and .pmp halves are cut from random bytes, so their chunk counts seldom agree, and most inputs are rejected before any chunk is parsed or the collision world is built. I want most fuzz inputs to reach chunk reading and collision building, while some inputs still try mismatched counts so that error path stays covered.

The harness takes the first two bytes as a little-endian split, taken modulo size - 1. It divides the remaining bytes into an .rmp span and a .pmp span and passes both to read_road_files. Only inputs that pass the reader without error and give at least one chunk go on to CollisionWorld::build. Since the two halves are independent, the .pmp count matching the .rmp count is close to chance, so nearly all the fuzz effort is spent on one early rejection. A dictionary or custom mutator could help, but it is simpler to make the harness build agreeing headers itself. I will use bit 0 of a third header byte as a switch. When it is set, I read the .rmp version as an int32. If it is negative, the count sits at offset 8, otherwise at offset 4. I copy those four bytes to the start of the .pmp, which is where I take the .pmp count to live. When the bit is clear, inputs still reach the mismatch path. This needs owned vectors instead of subspans, a minimum size of 3, a split modulo size - 2, and bounds guards so the copy only runs when the .rmp has at least offset + 4 bytes and the .pmp has at least 4. The memcpy reads host byte order, which probably matches u32le on the targets we fuzz.

Getting deeper will likely reach code that random counts never touched. A zero chunk count reaching wrap_chunk_index would divide by zero, so that function gets an n <= 0 guard that returns 0. It is worth a unit case next to ChunkIndicesWrapInSixtyFourBits.